The info command's test only exercises a plain version 2.3 tag with Latin-1 text, so it says nothing about tags as modern taggers write them. Version 2.4 tags carry UTF-8 text, a TDRC year, a large cover picture, an iTunNORM comment placed ahead of the real comment, and user-defined TXXX frames. The test should build such a tag and expect correct field values. It should also expect a new output line naming the frames the tool does not map to a field, so users can see what else the tag holds.

Today `BothTagsAndTheStream` builds a version 2.3 tag through `MakeId3v2Tag` with a Latin-1 artist, a TYER year and a single German comment. It expects `ID3v2.VersionID` to be 3 and lists only the mapped fields. That leaves untested the 2.4 handling the tag code already has: the UTF-8 encoding byte 3, TDRC as the year, and the reporting of frames that are not fields. The tag code keeps other frame IDs as `OtherIDs`, and the fuzzer now checks that they survive a compose. I want the CLI test to pin down how those IDs reach the output.

I switch the tag to version 4 and write the artist as raw UTF-8 behind an encoding byte of 3, since `TextFrameData` probably produces a different encoding. I put a 2000-byte APIC frame ahead of it so that reading has to walk past a sizable binary frame. The iTunNORM COMM frame goes before the "deu" comment. The test then demands that `ID3v2.Comment` stays "Notiz" rather than picking up the first COMM frame. A trailing TXXX frame gives a third unmapped ID. The padding argument stays 20.

The expected output gains an `ID3v2.OtherFrames` line of "APIC COMM TXXX". That fixes the order in which the IDs are listed and the space separator. Although two COMM frames exist, COMM appears once, probably because the iTunNORM one counts as other and the real comment is used; I need to confirm which rule applies. The year must still read "2003" from TDRC. The artist must print as "Звезда", and `ID3v2.Size` and `MPEG.FileBytes` follow from the larger tag through `v2.size()`. The remaining MPEG expectations, such as `MPEG.FramePosition` "0", do not depend on the tag and stay as they are.